When the server answers STARTTLS with 220 but more bytes arrive in the same plain-text read, the client keeps them. After the handshake it reads them as if they were encrypted replies, so every later reply is one command behind. Such a session should end before the handshake, with a clear reason.

Separately, an account whose authentication box is unticked still gets a user name and password sent on an unencrypted connection. Credentials should go only over TLS, and a plain session should simply continue without AUTH.

Today `UpgradeTls` sends STARTTLS, checks for a 220 and a clean socket, and then calls `StartTlsClient`. Anything the server sent after that 220 is still in `sock_->ReadAhead`, so the next `ReadReply` inside TLS consumes it. The reply to our post-handshake EHLO could then be one the server wrote in clear: it might offer no AUTH, and every later reply would be misaligned. I can't tell stray bytes from a broken server apart from deliberate ones, and discarding them and carrying on would still leave the exchange in doubt. So I refuse instead: I set `FailureReason` to a message with the byte count saying TLS was not started and nothing more was sent, clear `ReadAhead`, and return false. `OpenSession` then probably stops, so the peer only ever sees EHLO and STARTTLS.

For credentials, `OpenSession` already decides whether to authenticate. Just before `Authenticate`, I drop that decision when `CredentialsOnlyEncrypted` is set and `encrypted_` is false. The session keeps going rather than failing, because the user never asked to sign in. The flag has to be carried through several places: `TRelayOptions`, `RelayMessage`, and the caller, which sets it from `!account.authenticate`. It also goes into `TSessionKey`, so that a pooled session opened under one setting is not reused for the other. The tests should check three things. First, a 220 packed together with a fake EHLO reply leads to failure with that reason, `AuthDone` false, and only two lines read. Second, with the flag set on a plain AUTH-offering server, no AUTH line is sent. Third, with the flag cleared, AUTH is still sent.